Several lines in the model-import code and its tests run past the project's configured line-length limit, so the formatter check flags them. The long ones are the FBX frame-rate table, the signature of the helper that reads a file through the Assimp IO system, the glTF channel-reading call with its URI callback, and one embedded-image assertion in the model-file tests. They should be reformatted to match the formatter's output without any change in behaviour, so the style check passes again.

This is a formatting-only pass. fbxFrameRate keeps the same kRates values in the same order: it indexes them by the FrameRate metadata mode, uses CustomFrameRate when mode is 14, and returns 0 for anything out of range. Only the column layout of the table changes, so the formatter can align it in a grid of seven per row. The readThrough signature wraps its second parameter onto its own line, lined up under the first. In readGltfAnimation, the readGltfChannels call with its lambda is too long. I break after the assignment and indent the call with its closure rather than splitting the arguments, because that is how the formatter handles a trailing lambda. The glb check, the folder-relative URI resolution and the moves of channels and warnings stay exactly as they are.

I am not restructuring anything, for example by pulling the lambda out into a named local. That would go beyond what the style check asks for and would make review harder. The one test assertion comparing embeddedImages[0].bytes against the nodes bin slice from offset 60 gets the same wrapping treatment. Other files probably have similar overlong lines and still need a pass with the formatter. No new tests are needed, since behaviour is unchanged. The existing model-file tests, including the glTF nodes test and any frame-rate coverage, should pass untouched, which confirms the table values kept their order.